Several end-to-end tests each carry their own copy of the code that switches off the game-over watcher in a copied ZIZEZEDO.INI, in two different styles. I want one shared way to do it, so every test that needs objectives alone to end a mission turns the watcher off identically.

Today two styles coexist. EndlessCopy and OpenEndedCopy read the INI line by line and replace any line starting with "GAMEOVER=" with "GAMEOVER=N" plus a carriage return. ObjectivesAlone and the flood, menu-save, battle-flood and winning-mooring tests instead search for the literal "GAMEOVER=YES", assert that it is there, and overwrite those 12 characters with "GAMEOVER=NO". I'll put one helper, SwitchGameOverOff, next to RunInside in the shared test header and call it from all of these places.

I'm taking the line-based form rather than the find-and-replace one. It works whatever value the key currently holds and keeps the CRLF line ending by writing the \r back. The trade-off is that it drops the ASSERT_NE check, so a copy with no GAMEOVER line passes through unchanged without complaint. Also, the tests that used to write "NO" will now get "N", so I need to confirm the INI reader treats both as off. These tests already assume game over is off; they should still pass, with fights not ending their runs.